The timing driver prints, for each job, the median wall time, the fastest run's wall time and the median CPU time. The fastest-run figure is rarely what anyone compares: one lucky run says little, and it clutters the line that scripts parse. Drop it, so each job reports only median wall and median CPU time, plus the memory and activation figures it already gives. Separately, the code that reads a process's memory from /proc lives privately inside this driver. Other benchmark tools need the same figures in the same format, so make it reusable rather than copied.

Today the driver collects per-run wall and CPU times for each job. At the end it calls median on the wall array, relying on the fact that median sorts in place, so the array's first element is the fastest run. It prints that as min_us next to median_us and cpu_us. The header comment says the same thing: median and minimum wall time. The memory snapshot is taken by a static read_memory inside run_handler, once the handler has printed its awaited line. It reads VmHWM from /proc/PID/status and walks /proc/PID/smaps. There it splits Rss between mappings whose name contains ".so" and everything else, sums Pss on its own, and sums both Private_Clean and Private_Dirty into one private figure. It formats all of that as the hwm_kb, libs_kb, own_kb, private_kb and pss_kb fields.

Dropping the minimum is simple. The printf loses its min_us field, and the local middle exists only to make the sort-then-read-wall[0] trick work, so median can be called inline. I also rewrite the file's opening comment so it no longer promises a minimum. median still sorts the array, and that is harmless here, since nothing after it reads the wall array. Anyone parsing the output by key will simply stop seeing min_us. Anything parsing by position would shift and still needs a look.

For the memory reader, the code itself suggests two routes. I could keep it static and copy it into the other tool, or move it into its own module with a header. Copying would let the two drift apart, for example in the ".so" heuristic or in which smaps fields count as private, and then the numbers from the two tools would no longer be comparable. So I move the function unchanged, as read_process_memory, behind "process_memory.h", and call it from run_handler where read_memory was called.

The moved code calls die when it cannot open a /proc file. Rather than give the module its own error helper, I make die non-static here, so the module can link against it. That means the header, or whatever the module includes, has to declare die. Any other program that links the module must also supply a die with the same signature. That still needs a look in the build, along with adding the new source to this driver's link line. If another program already defines its own static die, that one is probably fine, but a non-static one in the same link would clash.

With read_memory gone, the includes can be trimmed. sys/time.h is probably only a leftover, since now_us most likely uses clock_gettime from time.h. I drop it and rely on the compiler to tell me otherwise. string.h and the rest stay, because other parts of the file may still use them.

A test should pin down the output line per job. It should start with median_us and cpu_us and no longer contain min_us. It should also check that the memory fields keep exactly their names and order, which shows the move did not change the format. For an activate job, client_us, startup_us and action_us should still follow. Finally, a case where the handler has exited before its memory is read should still end the driver through die with the /proc path in the message, as before.